The link worker's poller method on the preset model is called GetNextPacket, which reads like a harmless getter. It is not: each call withdraws the asked request, clears the change's mark and steps a stepping frequency once. Tests, the fuzzer and the benchmark call it freely. The name and its comments should make plain that calling it takes the packet, so no one polls it just to look.

Today CPresetModel::GetNextPacket, the IPacketPoller override, takes g_DeviceLock and first calls requests_.TakeFirst(). Failing that, it walks the pending changes in a fixed order, clears each mark as it goes (SetNameDirty(0), for example), steps a filter's applied frequency through StepAppliedFreq and packs the item into the image. When nothing is pending it falls back to the status request. Its comment only describes what it returns and says "Never null", and the interface comment calls the result "the next change of the model to send", so nothing warns that a call changes state. A caller that polls just to see what comes next would quietly lose a change. For the side-effect-free look there is already PendingChanges, documented as "without taking anything", so I don't need a separate peek method. The fix is to name the existing one honestly.

I am renaming it to TakeNextPacket in the interface, in this header's declaration and the private-step comment, and in the file's opening summary. The header comment will spell out what gets taken. The interface comment should say the model counts the packet as sent. NoPoller still returns null, so only the model's own promise is "never null". Every override and call site needs the same rename: the link worker's TakeHead, the test doubles, the benchmark and the fuzzer. The same goes for the comments in the send-request and threading notes. Nothing changes in behaviour, so the existing tests only need the renames to compile and pass.